Ordered lookups currently depend on the database remembering the order of a whole earlier result, within a budget, so that later cursors of the same text read fewer rows. This is heavy and indirect. What callers really need is to run a short read-only seek, such as "the next key at or after N", again and again with different whole numbers. Each run should cost no fresh preparation and report whether an index answered it. That remembered-order mechanism should then go away.

Today the Connection owns a KeptOrders object and hands it out through keptOrders(). SqlSelectKeepingOrder feeds it through the shared select path, so the order of a result is kept for later calls with the same text. I am replacing that path with SqlSelectFew. It prepares the text through Connection::prepare, which keeps the statement with the connection. It binds the integers as ?1, ?2 and so on, loads every row under a TimeLimit, and reads the full-scan, sort and autoindex counters, resetting each, to say whether an index served the run. Nothing uses KeptOrders after that, so the member, its accessor, the include and the mention in the class comment all go. The KeptOrders files can probably be deleted, but I still need to check for other users.

The new caller has to tell apart two ways prepare can come back empty. One is SQL that fails to prepare, where the engine's error is pending. The other is text holding no statement or more than one, where nothing is pending. SqlSelectFew checks sqlite3_errcode to pick between failFromEngine and its own "only one SQL statement" message. So the header comment on prepare must state both cases, and I need to confirm that prepare really leaves SQLITE_OK in the second one. Tests should check that seeks hit the right rows for different keys, including a key beyond every row. They should check the scanned flag with and without an index, and that failing or timed-out statements return no cursor with ErrNumber and ErrString set.